The TCP pump step is still exposed to the rest of the program even though it only makes sense as part of the network layer's own pumping. It should become private to that file, so outside code cannot call it directly and the network module's public surface stays small.

Today `PumpTcp` sits just after the anonymous namespace closes, so it has external linkage. It runs one non-blocking step of every connection: resolution, connecting, accepting, sending, receiving and the draining list. It returns at once when TCP has not started or nothing is open. The other modules seem to be moving to registered hooks for the pump, activation and deactivation instead of exported entry points, and the TCP step should probably be reached the same way, through whatever `InitTcp` sets up. So I am moving the namespace close to just after `PumpTcp`, which makes it internal, and giving it a short comment, since it no longer has a header to document it.

Leaving it exported and simply not calling it would keep a public symbol that nobody should use. `InitTcp` comes later in the same file, so it can still refer to `PumpTcp`. I still need to find and remove any header declaration of `PumpTcp`. A global declaration next to an anonymous-namespace definition would leave a reference that is never defined, or make calls inside the file ambiguous. I also need to check any remaining outside callers. A test should confirm that connections still progress through the pump after `InitTcp`, and that a program using no network returns early.